The desktop integration for batch runs (sleep inhibitor and launcher progress) should track a run's lifetime by itself. Closing the window after a run has ended, or before one starts, should not release the inhibitor or clear the launcher again. Progress should only be shown between a run's start and its end, without asking a run object that may already be gone.

Right now ~TRunDesktop releases the inhibitor and clears the launcher whenever those objects exist. So every close after a finished run repeats work OnFinished already did. OnProgress decides whether to show progress by asking m_run.IsRunning(), which ties it to the run object's state. That object's lifetime is not bound to this one, so at teardown it may already be destroyed. I want one local fact, "a run is in progress", set in OnStarted and cleared in OnFinished, so that neither the destructor nor OnProgress has to consult m_run.

Null-checking m_inhibitor and m_launcher cannot tell "connected, run over" apart from "run in progress". A bool m_active in the header, starting false, can. OnStarted calls Connect() before setting it, so whenever m_active is true both pointers are valid. That lets the destructor and OnProgress drop the null checks. The destructor then returns early unless the window closes mid-run.

A test should check three cases: closing after a finished run leaves the inhibitor and launcher untouched; closing mid-run releases and clears them once; a progress signal after the finish does not show progress in the launcher again.